The altitude-limit test prepares its tangent bounds lazily. Every verdict call compares the limit's float bits with the last prepared limit and re-prepares on a mismatch. The limit is fixed for the whole run, so that check is wasted. The bounds should be prepared once per run from the run's limit, and each verdict should just read them.

Today `prepare_altitude_limit` fills an `AltitudeLimit` in place, recording `limit_bits` and `prepared`. `altitude_verdict` takes a mutable struct plus the limit and re-prepares whenever the stored bits differ. That caching exists only because callers never commit to one limit. The minimum altitude is a run setting, so I'd rather prepare once, probably alongside the run's filters, and have `altitude_verdict` take a const reference and the ratio. Returning the struct by value from `prepare_altitude_limit` makes this natural. It also drops `limit_bits`, `prepared`, and the `<bit>`/`<cstdint>` includes the header needs only for them.

The preparation itself stays the same. It uses a margin of two float steps of the limit's magnitude. When |limit| plus the margin is not below 1.5, or the limit is NaN, the early return must now hand back a default struct with `usable` false. The tests should switch to preparing per limit. The old "prepared afresh" test becomes a check that separate limits (0.1 and 0.3 against tan 0.2) give Above and Below. The NaN and near-zenith cases should stay undecided, and an infinite ratio should still read as Above. Every caller of `altitude_verdict` still needs a look so it passes prepared bounds instead of the limit.